When an approved daily voucher (günlük fiş) is saved, its history is split in two. The voucher row is recorded under one document name, and the ledger postings it writes are recorded under another, the name the ledger rows carry as their source. Card spendings have the same split. Anyone who opens a voucher's history sees only part of what happened. I want one document's history to hold the voucher, or card spending, together with all of its postings. Re-saving a voucher should record nothing outside that document. This is covered by a test.

History::documentOf decides which document a history entry belongs to. For a ledger row it already returns the row's source, the KaynakAdi/KaynakId pair, when both are set. Every other table except TBLKartHareket falls through to its own table name and id. So a TBLGunluk row is filed as ("TBLGunluk", id), while the postings it produces in TBLHesap are filed under the voucher's ledger source name with the same id. The ids match but the names do not, so one document becomes two. TBLKartHareket has the same problem. An instalment with a RefId goes to ("TBLKartHareket", ref), which never matches the name the card's ledger rows use. A movement without a RefId falls through to its own table name.

I could teach the history reader to merge the two names. I would rather pick one name where entries are written, so every consumer of BelgeAdi/BelgeId gets one document for free. The ledger's names are the ones to adopt, because they are already stored on every posting. So TBLGunluk maps to Ledger::Kaynak::GunlukHesap with its own id. TBLKartHareket maps to Ledger::Kaynak::KrediKart with its RefId, or its own id when RefId is 0. That zero case is probably the first instalment, which the other instalments point to, and its ledger rows likely carry that id. I still need to confirm the card ledger writer uses the first instalment's id as KaynakId. This needs LedgerTerms included in History.cpp, and the header comment on documentOf should say the name follows the ledger rows' naming.

The test builds an approved voucher with every leg filled, each leg with its own customer. It saves the voucher once and records the highest history Id. Then it changes one leg's price and saves again, which replaces the postings. Every entry after that mark must belong to ("GunlukHesap", f.id), and no entry may fall outside it. The count must be exactly one for the voucher plus two per posting, one for each posting removed and one for each posting written again. The test also checks there are at least as many postings as legs, and that no problem texts are reported.

While I am there, the test logs a rough byte size of those entries. That gives a feel for how much history one re-save costs. It checks nothing and only helps judge storage growth.